An even window triggers the note "an even window reaches one position further left and up" as soon as settings are read. It appears even when the run then fails on a missing or bad input, before any filtering happens. The note should appear once, only when an image is about to be filtered, and stay silent with -q.

Right now make_settings prints the even-window note itself, right after reading the weights file and working out the thread count. So it shows up before any image is loaded or checked. If the first input cannot be opened, fails check_image, or is refused because a JPEG output cannot hold its alpha channel, the user sees a note about a filter that never runs. I want a separate call, note_window, declared in the settings header next to make_settings and check_image. It takes the options and the settings, and process calls it just before filter_image, after all of an image's checks have passed. A function-local static flag keeps it to one note per run, even with many inputs under -o. The -q check moves into it too.

The header's top comment, which lists when each function is called, needs a line for this one. The demo path probably needs the same call before it filters, and that still needs a look. A test should check three things. With an even window and an input that fails its checks, nothing is noted. With several good inputs, the note appears exactly once. With -q, it never appears.